The DataLog record layout is defined separately by the log reader and by the simulator that builds the factory DataLog image. Each holds its own copies of the 8-byte record size and of the segment start (0x88888888) and end (0x77777777) markers. Nothing ties the two together, so a change on one side could leave the simulator producing logs the reader no longer accepts, and the tests would not catch it. The wire format should be stated once, next to the rest of the protocol, and both sides should use that statement. The factory DataLog image itself must stay byte-for-byte the same.

In the simulator, PutRecord and PutRow each fill a local eight-byte array and append it to the log with a literal 8. FactoryDataLog opens and closes segments with kSegmentStart and kSegmentEnd, which are private to the file's anonymous namespace. The reader has its own kSegmentStart, kSegmentEnd and kRecordSize with the same values. Nothing is broken today, but the format lives in two places. The simulator exists to exercise the reader, so it should draw the format from the same definition.

The reader's copies sit in its own anonymous namespace, so the simulator cannot borrow them. The natural home is link/protocol.h, which already describes reply offsets and modem report layouts. There I add kDataLogRecordSize, kDataLogSegmentStart and kDataLogSegmentEnd, with a comment on the record layout. The reader drops its locals and uses these. In this file I include the protocol header, delete the two local constants, and size both record arrays and their appends with kDataLogRecordSize. I need to confirm the new constants resolve unqualified from t4700::sim. That works if they live in t4700 or a namespace already pulled in; otherwise the names need qualifying. I still have to check which namespace the header uses.

The field offsets inside a record stay literal: +4 for the second u32, and +2, +4, +6 for the i16 columns. They describe the fields within a record, not the record size, and the protocol comment now spells out that layout. The sizes still have to agree, though. If kDataLogRecordSize ever fell below 8, these writes would overrun the array. I accept that for now, since the value is fixed by the device.

The deliberate trap record must keep its meaning. That is the row whose first word equals the end marker but whose second word is 0x12345678. It relies on the reader closing a segment only when both words are kDataLogSegmentEnd, and that condition is kept unchanged. The reader's error text still hard-codes "8" in its message. That is only text and can stay.

A test should pin down that FactoryDataLog's bytes are unchanged. That means the same length, a multiple of the record size, and the same markers at the same positions. It should also check that the reader parses the image exactly as before. The first two segments close normally, the lookalike row in the second is treated as data, and the third segment, cut short after two rows, is handled the way the reader already handles a missing end record.